Scoring seeds in searchUnexplained calls closerThan on the target shape for many transformed probe points. Each call starts a fresh tree search, even when a similar seed just landed near the same target vertex. The query should remember and reuse such a vertex to make scoring cheaper.

Today ShapeModel::closerThan(point, distance) first asks vertices.anyWithin for any vertex inside a slightly shrunk radius. That goes down through KdTreeSet::anyWithin to BasicNearestTree::anyWithin, and its searchAny returns only a bool, walking from the root each time. Seeds that agree on a probe put it near the same target vertex. That repeated work could be skipped by testing the previous vertex first. So I'll have searchAny return the found point's index (order_[i], -1 for none) and let anyWithin take an optional in/out pair: a found pointer and a hint that is checked directly against coords_ when it is in range. closerThan gets an optional int* hint that defaults to nullptr, so existing callers keep working. The hint is written back only when the inside shortcut succeeds.

Edge cases: the hint may be -1, out of range, or a vertex no longer within the radius. Each of these falls back to the full search. The ANN fallback path reports indices[0] or -1. In searchUnexplained the hints must be kept per worker, since probes are shared across seeds and threads. Tests should check that the results match the hint-free query for valid, stale and bogus hints, and that *found is a point actually within the radius.